The high-score table and high-score entry screens have no test that checks where their text is drawn. Existing tests cover behaviour only: which rows appear and how short files fill the table. Nothing catches a title, a score column, the prompt lines or the blinking name cursor moving to the wrong spot or breaking. I want a look test for each screen that places every text at the position those screens use. It should also confirm that the cursor underscore appears and disappears with the frame clock.

The high-score tests today drive the game headlessly and look at state and file contents. They do not check the rendered output. I want one test that pins the layout of both screens. It writes plain screen data into a temporary game directory, starts the driver, waits two frames, pops the main menu state and pushes the screen under test. Then, for each expected string, it asks a helper whether that text sits at a given position at size 32. I reuse the pattern from the password screen look test and the helpers in the screens data support. That means WritePlainScreenData and ShowsText rather than hand-comparing pixels in this file.

The table screen has one pitfall: the name and score columns can overlap horizontally, so a box check could match the wrong text. To avoid that, I seed high.txt so that one row holds only the name XYZ and a different row holds only the score 950. That keeps their boxes apart. I then expect "High Scores" at 262,10, XYZ at 180,50, 950 at 420,120 and "Space to Return" at 245,400. For the entry screen I push a HighScoreEntryState for 1234 and type "ab". I then expect the headline with the score, "Enter Your Name", "Press Enter to Confirm", and the name at 300,140, where the typed letters come out as "AB".

The cursor is the awkward case. It is on for 500 ms and off for 500 ms, driven by the frame clock. If I sample at a fixed frame count the test could flake, so I run frames until g_lastTicks / 500 % 2 is 0 and expect "AB_". Then I run until it is 1 and expect "AB". Each wait is capped at 100 frames. Using g_lastTicks means this file needs the engine globals header, and the helpers need the screen data header.